Large TIFF frames are supposed to open only when the file really holds enough data for their pixels, but the check lets some files through. Strips or tiles that point at the same bytes are counted once each, so a tiny file can pass as a huge one. The LZW allowance is far more generous than libtiff's decoder can actually expand. Codecs with no known expansion bound, JPEG in particular, pass with no check at all, even though libtiff fills a cut strip with grey and only warns. Each of these cases should be refused.

Today `FileCanHoldPixels` runs only when the stored sample bytes of the frame exceed `limits_.maxUnprovenFrameBytes`. It requires every strip or tile to have a nonzero byte count and to start inside the file. It then adds up each chunk's byte count, clipped to the end of the file, and compares the total with `FewestCodedBytes`. That approach has three gaps. The sum never checks whether chunks overlap, so many strips pointing at one block are credited many times. The LZW case divides by 4096, on the idea that a code gives at most a full table's worth of bytes, and that floor is too low. For any codec outside the switch the function returns 0, and every file passes.

I want to fix the LZW floor by working out what libtiff can really produce. After a clear code it takes at most 4862 codes before the next clear. The k-th code gives at most k bytes, and no code gives more than 3839, the length of code 4095's string. Those codes take 55534 bits and give 11298177 bytes, about 1627.6 bytes per coded byte. Dividing by 1628 rounds the floor down, so it stays on the generous side. For overlap, I'll collect each chunk as a half-open range, sort the ranges and count only the bytes not already covered. That is simpler and more exact than trying to spot duplicate offsets. It also handles partial overlaps and ranges nested inside one another.

A fixed floor can't work for codecs with no known expansion. Instead, `FewestCodedBytes` returns an optional, and its absence means "prove it another way". In that case I'll decode every strip or tile once, one at a time, into a scratch buffer of `chunkBytes`. The file fails if any read returns a negative count or if libtiff emits any warning. The warning test matters because libtiff's JPEG codec does not fail on a short strip: it pads with grey and warns. So `FileCanHoldPixels` now takes `chunkBytes` and stops being const. The memory check on band plus chunk bytes already runs before it, and the scratch buffer is freed before `band_` and `chunk_` are sized. Decoding every chunk at open costs time, but only frames above the unproven size limit with such a codec pay it.

Counting warnings means `OpenTiffDescriptor` needs an optional counter pointer, which must outlive the handle. I'll allocate it with `make_unique` in `OpenTiffRowSource` and hand it to the source. That gives it a stable address no matter how the source object is moved or held. I'll declare `warnings_` before `tiff_` so that, with reverse destruction order, the handle closes before the counter goes away. Before the decode loop I reset the counter to zero, so warnings from opening or reading tags don't count. How the warning handler reaches the counter still needs a look on the side of `OpenTiffDescriptor`.

There are a few edge cases. Ranges clipped at the file end still count only the bytes inside the file. A zero-length range after clipping can't occur, because an offset at or past the length is already rejected. Codecs that do have a floor keep the existing path, with the fax codecs still based on rows.

For tests, I want a raw-written TIFF whose many strips all point at one block of a single row, and it must be refused. A bilevel LZW file holding one strip of the largest expansion, 4862 codes that decode to 11298177 zero bytes, must still open, which pins the new constant from below. A JPEG-compressed TIFF with a cut strip must be refused, while an intact one opens. The fixture helpers for raw strips and maximal-expansion LZW serve these cases.